Several C++ sources in the CLI's credential and token code have drifted from the project's formatter. Long calls and declarations are wrapped in different ways, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter then gets unrelated churn in their changes. Bring these files into line with the formatter, with no change in behaviour.

In this file the drift is in two places. The format string in `tokens_repr` is wrapped in a way the formatter does not produce, and the `to_dict` assignment in `define_token_record` splits its `nb::cpp_function` arguments differently from the formatter. I keep both purely cosmetic. The string literal is still the same two adjacent pieces, so the text `.format` receives is identical and the repr output cannot change. The same `tokens_to_dict` binding with the same docstring is still attached as a method. I am not renaming anything or tidying logic as I go, because mixing real edits into a formatting pass would make review harder.

The other files get the same treatment: rewrapped calls and declarations, aligned trailing comments, and a reordered include block where the file's own header now comes first. The include move is the one spot that could matter. The includes are headers, so moving them should not change any names, but I will build to confirm. No new test is needed. The existing suite should pass unchanged, especially anything that checks the `OAuthTokens` repr masking or `to_dict` output. A formatter check in dry-run mode should then report no further differences.